Every demo-company test fixture in the production area repeats the same setup and teardown: open the demo company, set user "01", load general parameters, and close the connection afterwards. The Mapa de Produção print test should rely on one shared version of this, so fixtures stop drifting apart.

The FrmImpMapaProducaoTest fixture derives from EmpresaDemoTest and does all of this itself. In SetUp it bails out when the base skipped or failed, opens the company with abrirEmpresa under semFalha, sets CodigoUtilizador to "01" and calls CarregaParametrosGerais. In TearDown it closes and resets demo.LigacaoEmpresa. It also owns a GlobalContext demo member. The sibling fixtures copy the same code. Some of them also call CarregaCasasDecProducao and some don't, and some add setup steps of their own, such as setting LoginUtilizador and NomePosto.

So I'm adding an EmpresaDemoAbertaTest base that owns demo, does the open, load and close steps, and loads production decimals only when m_casasDecimaisProducao is set. This fixture never loaded them, so it sets the flag to false before calling the base SetUp, because the base reads the flag there. The fixture drops its own TearDown and its demo member and uses the inherited ones. A subclass could override a hook instead, but one flag is simpler.

The existing test should keep passing unchanged. It is also worth checking that a skipped base still skips cleanly and that teardown copes with a connection that was never opened.